Several test files and a drawing header do not match the project's formatter output. Running the formatter on them rewrites large parts, mostly the hand-aligned designed-form byte tables in the form tests. That turns later edits into noisy reviews and probably trips any format check. I want these files brought to the formatter's style so that running it again changes nothing. Behaviour must not change: every byte table, expected caption and test case must stay exactly as it is. The tests should still pass, and their comments should still sit next to the values they describe.

The form test defines kDesignedBytes, a "TPF0" stream for TForm1 with Button1, Image1, Button2, Button3 and Timer1. It is written as adjacent string literals, several to a line: a length byte, a property name, then the value bytes. A trailing comment gives the decoded number, such as 302 for "\x03\x2E\x01". This layout reads well, but the formatter does not keep it. It puts each literal of a concatenation on its own line and re-spaces the trailing comments. The buttons[] initializer in IsBuiltFromItsLayout is also longer than the column limit allows. The neighbouring form test, the reader test, the soak test and the surface header have the same kind of drift. The reader test also has an include order that puts the tested header after gtest rather than first.

I could protect the hand layout with formatter-off markers around the tables. But the code itself points the other way: the other tests already lean on the formatter, and markers scattered through tests are their own maintenance cost. Accepting the formatter's output once is simpler. I also keep the split-per-literal form rather than merging literals into fewer, longer strings. Merging would change the source of the bytes, not just their layout, and that is riskier.

The main edge case is hex escapes. A "\x" escape in C++ keeps eating hex digits, but "\xC5\xA0" "tart" could be joined, since 't' is not a hex digit. Joined into one, the 't' would end the escape. That does not hold for "\x0C" "Button1Click" in the broken-layout cases, because 'B' is a hex digit. The formatter only moves literals onto separate lines and never joins them, so the concatenated bytes stay identical. The same reasoning covers the reader test's std::string constructors, where an explicit length follows literals that contain embedded "\x00". Those lengths (5, 4, 7, 13 and so on) must stay unchanged, and they do, because only whitespace moves.

Comments need a look too. Each value comment, such as "// 629" or "// 100", should stay on the line with the value it decodes. The "Štart" comment ends up after "tart" rather than after the escape pair. That is still the natural spot, since the comment describes the whole caption. The alignment padding before comments in the FormParams and ControlParams structs collapses to the formatter's two spaces. That is cosmetic, but I check that no comment moves to a different member.

Besides the form test, the same pass covers the sibling form test's byte table and its broken-layout case table, and the reader test's includes, constructor and builder chain. It also covers the long nested loop in the soak test and the DrawString declaration in the surface header, which becomes one line. None of these edits touch logic. Whether any other files in the project still drift from the formatter is something I should check by running it across the tree, not assume.

For tests, the existing suite is the right guard. IsBuiltFromItsLayout checks each button's caption against its expected text and takes its box from kGardenButtons by tab order, which only passes if the byte stream still parses to the same form. The broken-layout cases only pass if the replace() search strings still match the stream. If the stream length or content shifted even by one byte, parsing would fail or the positions would differ. So the suite passing unchanged, together with a second formatter run that produces no further edits, is what this change needs to pin down.